Today the program opens any path it is asked to read with a plain open for reading. It also backs files up, and it replaces them by renaming a new file over them, without checking what the path actually names. A path that names a FIFO hangs for ever. A device can be read without end, or acted on just by being opened. A replacement written through a link can take the place of a device.

Reading, backing up and replacing should only ever touch regular files, or a missing file where one is being created. Anything else should be refused. The refusal should say plainly what was found, such as a directory, a FIFO, a device or a socket, and should not fall back on a vague system error.

The header's file helpers assume regular files without checking. The reading helpers (ReadWholeFile, ReadSmallFile, RegularFileSize) call fopen with "rb". Because of that, a FIFO blocks in open, and a device gets opened before platform_regular_file_size can turn it down. platform_backup_file's byte-copy fallback also fopens the source, and it opens the target with "wb", so it follows whatever the target is. platform_write_file_replacing renames over path whatever path turns out to be. A check made after opening comes too late, because the harm is done by the open itself.

I'll add platform_file_kind, which runs stat and follows links, so that a dangling link reports kNone. I'll also add platform_open_regular_file. It stats the path first, then opens it with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in meanwhile cannot make it wait. It then fstats the descriptor to catch a file swapped in between the two steps, clears O_NONBLOCK, and only then makes the FILE. errno is set to EISDIR for a directory and EINVAL for any other non-regular kind, so platform_last_error still means something. The backup refuses a target that is neither absent nor regular. Its copy opens the target with "wbx", so it never follows an existing node. Replacing a file gets the same regular-or-none check.

Callers should change too. The reading helpers will go through the new open. A shared table will map each kind to a message ("a FIFO", "it is a device, not a regular file"), so the error text names what was found.

The test should create a FIFO, a directory, the null device and the zero device. For each, it should check the reported kind, and that opening, replacing and backing up over it all fail. It should also check that the node is left unchanged, that no copy or .tmp file remains, and that the FIFO was never opened. The zero device is never used as a copy source, so that a fault cannot fill the disk. A plain file must still open, read and back up normally, and a missing file must report ENOENT.